The frame-loop tests cover two ways to quit: pressing Esc and closing the window. They do so in two near-copy tests that sit far apart and check slightly different things. The window-close test never checks that the form shows no error. The start-up tests also carry their own hand-written fake for two attached, idle pads, although the platform layer probably already offers a scripted input fake. I want both exits held to the same expectations in one place, and the private pad fake dropped. That keeps the suite shorter and stops the two exit paths drifting apart.

Today EscEndsTheProgramWithoutAnErrorBox calls Start(), queues key 27 at Now() + 50, allows 1000 idle calls and runs the fixture's host. It then expects the host to be terminated, fewer than 10 idle calls, no message boxes, and form->ErrorShown() false. ClosingTheWindowEndsTheProgramWithoutAnErrorBox does the same with QueueClose, but it leaves out the ErrorShown check. That gap is the real weakness: a close path that flags an error on the form would pass unnoticed.

I merge them into one test that loops over a bool close. The fixture's single host has already run once by the end of the first pass, so each pass needs a fresh plat::ScriptedHost on the shared clock. It also needs a fresh TForm1, built against that host with formkit::CountingParts(c) and BuildFlags{true, false}, then Create() called on it. This probably matches what Start() does, but I build it by hand because Start() is tied to the fixture's host. The form holds a reference to the local host, so I reset form at the end of each pass, before the host goes out of scope. Otherwise the fixture's teardown would touch a dead host. The `boxes` vector and the counter `c` are shared across both passes. That is fine because both passes expect boxes to stay empty. Streaming `close` into the Terminated expectation tells me which exit failed.

For start-up, TwoPads reports two pads, ids 1 and 2 named "pad 1" and "pad 2", with list version 1 and all-zero keyboard, mouse and pad readings. WindowSizeFollowsTheSettings only needs two idle pads attached. I would rather use the platform's scripted input devices and Attach "pad 1" and "pad 2" than keep a private class with its own copy of the interface. Before relying on it, I still need to check that a freshly attached scripted pad reads as unpressed and that its ids and list version don't change what the form does at start-up.

The merged test should pin down, for both Esc and close at Now() + 50 under a 1000 idle-call cap: termination, fewer than 10 idle calls, no message box, and no error shown on the form. The start-up test keeps its existing window-size expectations, now fed by the scripted pads.